Several test suites each set up and tear down the physics world and the debug renderer by hand, and the agent tests keep their own copy of the same fixture. The Box2D OpenGL renderer test should use one shared physics fixture, so every suite starts each test from the same clean state.

Today Box2DRendererGLTest derives straight from ::testing::Test. Its SetUp fetches the SDLDebugRenderer2D singleton, initializes it with the test's camera and creates the PhysicsWorld. Its TearDown destroys both singletons. CarTest and the agent tests' AgentTest repeat nearly the same code, and when copies drift apart, one suite can leave singleton state behind for the next. I am moving all of them onto Testing::PhysicsTest. Here, SetUp calls PhysicsTest::SetUp() first and only then initializes the renderer with m_Camera. That way, whatever the base does to the renderer, such as probably discarding the pending frame, cannot undo the camera binding.

I drop the local TearDown and leave teardown to the base. I still need to check that PhysicsTest::TearDown destroys both PhysicsWorld and SDLDebugRenderer2D, or the renderer would leak into later tests. OffscreenContext.h now resolves as a plain include, probably because it sits next to the shared fixture. The UI GL test needs the same include fix. The existing overlap tests must still pass and must not depend on the order the suites run in.